The current-conditions screen lays out the condition text as several 40 px lines on the first page, but the icon stands right below the first line, so any further lines would collide with it. Only the first wrapped line should be shown, still trimmed, with the "Clear" to "Sunny" rule unchanged.

Today ConditionLines wraps the condition into the 243 px wide box at 40 px a line and keeps every line that fits on the first page, each trimmed. Because the icon is drawn directly under the first line, a long condition probably spills a second line over it. The fix is to keep only the first wrapped line. I keep the std::vector<std::string> return type rather than switching to a single string, so callers and tests that read the lines keep compiling. The header comment needs rewording to describe the one-line contract and to say why: the icon stands below.

The "Clear" to "Sunny" substitution still applies to that first line, and isDark is still asked only when the line is exactly "Clear", which the test logs rely on. Edge cases are an empty condition and text that fits one line; both should behave as before. A test should pin a multi-line condition down to exactly one returned line, trimmed, and confirm isDark is not called for anything else.